The View > Properties command does nothing for charts. Users want to open a small window showing the active chart's properties, such as its name and datum. That window should follow whichever chart is active and should let go of a chart once it closes. The command should be disabled when no chart is open.

Loading a saved workspace has two problems. The floating range-and-bearing bar comes back when it should not. A toolbar button saved for the old hide-all-bars command also stays dead, when it should become the full-screen button in the same place.

Right now the frame's chart commands cover the chart windows and the recent-files list, and nothing answers kViewProperties. On the workspace side, UpdateWorkspaceToolBars in the frame workspace is an empty override. So whatever bars a saved layout brings back are left untouched, including stale command ids from earlier versions.

For properties, I'll register kViewProperties with a handler and an update handler. The handler creates a CChartPropDlg on first use as a tool window that deletes itself on close. It gives the dialog the active chart doc, then shows and raises it. I hold the dialog in a QPointer member, so after the user closes it and WA_DeleteOnClose destroys it, the pointer goes null and the next invocation builds a fresh one. The update handler enables the command only when GetActiveChartDoc returns something. It also resyncs the dialog whenever its Object differs from the active doc. That is how the page follows activation and drops a chart that closed, and it needs no separate close hook. Edge case: if charting is absent, both handlers treat the active doc as null. I'll add a ChartProperties accessor so tests can reach the window.

For the workspace, the frame gets its own UpdateWorkspaceToolBars, and the workspace forwards to it. The frame method first calls CloseRangeBearingBar. Then, if the full-screen action exists, it walks each toolbar's actions from the back. Any action whose data is the old hide-bars id (2183) gets the replacement inserted before it and is then removed, so the button stays in the same position. Walking backward over a copied list keeps the indices valid. If there is no full-screen action, it returns early and leaves the bars as they are.

The test should cover several things. A bare dialog has a disabled name field and an empty datum. With the blank world chart open, the command is enabled, and triggering it fills the name and "WGS 84". After posting kMsgChartWindowClosed and running a cmd-UI update, Object() becomes null and the fields disable. The same test also checks that the preview's print action is visible only when a printer is installed. The toolbar migration probably deserves its own test later.